Coming back to the song menu after playing a song does not restore the menus properly. The legend overlay's animations keep running from where they were, and its elements do not go back to how they looked when the menus first appeared. Background videos are not told to run muted again. Worst of all, a play list the player built by hand in free play is wiped every time, so it has to be rebuilt after each song. A career's set list should still be emptied, because its own screen chooses it. In both cases the song under the cursor should stay selected.

Today MenuManager::ResetAfterSong clears the exit request, resets held buttons, resets the player slots and clears each controller's events. Then, if the song menu exists, it calls ClearPlaylist and RefreshAfterSong. Nothing touches the overlay theme or any video. The playlist is cleared without any check, so a free-play list the player built is lost. ScreenTheme has no way to stop animations, reset elements or pass a video command, and InGameMenus::ControlVideo currently ignores the command it gets.

My plan is to give ScreenTheme three virtuals that do nothing by default: StopAnimations, ResetElements and ControlVideo. MenuThemeScreen forwards each one to its theme. The context gets a controlAllVideos callback, wired in the app to the shared menu themes and to the in-game menus when they exist. ResetAfterSong stops and resets the overlay if there is one and sends video command 0 (run muted) to every theme. I am sending it once through the context rather than walking each screen's theme, because the in-game documents play videos too and only the app-level setup can reach both. The playlist is cleared only when the session is a career. I save selectedRow before ClearPlaylist and put it back afterwards, since clearing may move the cursor.

InGameMenus::ControlVideo should send the command to every document and to the box and solo themes of the slots in play only. A test on the song menu should build a two-song play list, then call ResetAfterSong once with career off and once with it on. It should check one stop and one reset on the overlay theme, a single video command 0, a list count of 2 in free play and 0 in career, the row's inPlaylist flag matching, and an unchanged selectedRow. RecordingTheme and MenuHarness need counters for these calls.